The signal test for safe output no longer works now that the tool can make its scratch files without a name wherever the file system allows it. The test finds the crossfade stage, and counts the destination's scratch file, by listing names in the output directory. A nameless file is never listed, so the test waits until it gives up, or it counts zero where it expects one. The test needs to recognise the crossfade stage and count the scratch files the run holds, whether those files have names or not, so it keeps checking signal cleanup on both kinds of file system.

Right now the test finds scratch files by name. A helper lists the test directory and keeps the entries that begin with a given prefix. StopInCrossfade polls for "out.wav.xfade-" and then stops the child with SIGSTOP. It checks the listing again to confirm the crossfade is still under way. The signal test then expects exactly one "out.wav.tavrin-" entry, the destination's. All of this assumes every scratch file has a directory entry. MakeScratchFile is now documented to make a file without a name where it can, reachable only through "/proc/self/fd/N", so on most Linux file systems the listing comes back empty.

The tool runs as a separate process, so I cannot switch it to named files the way the unit tests do with UseNamedScratchFiles. It would also be the wrong fix, because the nameless path is the one users get and it should be what the signal test exercises. What the test can see from outside is the child's descriptors. So I read /proc/<pid>/fd and resolve each link. I keep the targets that sit directly in the test directory and that are either marked " (deleted)", which is how a nameless file appears, or named with ".tavrin-" or ".xfade-". That covers both kinds of file system in one helper.

There are some details to handle. Link targets are absolute and fully resolved, so I compare against std::filesystem::canonical of the directory with a trailing slash. I also reject anything with a further slash, so files in subdirectories do not count. The process may hold several descriptors on one file, so I stat through the fd path, which follows to the file itself, and count distinct inode numbers. A descriptor can close between the directory read and the readlink, so I use the error_code overloads and just skip a failure instead of throwing. The helper returns a count rather than names, because nameless files have no names to return.

Since nothing now tells the crossfade's file apart from the destination's, I use the count itself as the stage marker. The destination's scratch file comes first, so two held files mean the crossfade has started. StopInCrossfade waits for at least two both before and after stopping, and its comment should say so. The assertion in the signal test becomes exactly two: the destination's and the crossfade's.

The test should pin down three things. The run is caught with both scratch files open. Delivering each cleanup signal still ends it with status 128 plus the signal. Nothing named is left behind afterwards. A nameless file cannot outlive the process, so the named-file check still matters on file systems that lack them. Alongside this, messages about a scratch file should give its user-facing name rather than the /proc path. The write failure should also report the errno from the write, not whatever the removal left. Those changes are elsewhere, and the test only needs to keep passing with them.